After a power cut, a session journal can keep a record that names an import's text while the text file itself never reached the disk. This happens most easily when SQLite checkpoints the log on its own, soon after an import. The journal should never name a text that is not fully on the disk. The file writes should also be replaceable, so a test can show that the ordering holds.

Today SqliteJournalStore builds each SqliteSessionJournal from the database, the path, diagnostics and the BackgroundWork. The session journal then writes import texts directly through journal_files::WritePrivateFile. Its LogSyncer syncs those files before it syncs the log. That ordering does not cover a checkpoint, because SQLite syncs the log itself there. A commit that names a fresh import can therefore be made durable before its text is. The session journal's side of this gains a disk object. It writes new files with WriteNew. It also registers a wal hook, and once the log reaches 1000 pages that hook asks the syncer to sync the files beside before it runs the checkpoint itself.

This file only has to pass the disk through, so the store takes a JournalDisk& and holds it as disk_. The header defaults it to SystemJournalDisk(), which probably keeps existing callers unchanged. Both places that build a session hand disk_ on: the one that continues an earlier journal and the one that opens a fresh one. Both must carry it, since the session journal's constructor takes a JournalDisk& with no default. A test should inject a fake disk and confirm that a continued session also writes its import texts through it. It should also check that no checkpoint happens before the files beside are synced.